COPY ... TO STDOUT fails in the query editor today, even though the server has already run the statement. For something like COPY (INSERT ... RETURNING ...) TO STDOUT, the side effect has happened while the user sees an error, and running it again inserts twice. COPY TO STDOUT should succeed with its tag (for example "COPY 3") and show the rows it wrote as one text column. COPY FROM STDIN should keep failing, but with a clear reason in English and Chinese. A piece of text that is only comments should give an empty result rather than a server refusal inside a failed transaction. Afterwards the connection must stay usable.

The connection-level tests currently lump COPY FROM STDIN and COPY (SELECT 1) TO STDOUT together as refused texts: both must yield an error, and afterwards the connection must still answer SELECT 42. For COPY TO STDOUT this is the wrong contract. The server has already executed the statement by the time it switches to copy-out mode. An error here misreports what happened and invites a retry that repeats the side effect. On the session side, discardPending only ends copy-in with PQputCopyEnd and a fixed message. It has no branch for PGRES_COPY_OUT, so copy-out data has to be drained some other way or it is left unread.

I will read copy-out data with PQgetCopyData into a result with a single "COPY" column, one row per line, and take the command tag from the final result. I considered discarding the data and reporting only the tag, since that is what the old draining path could grow into. But the rows are the useful part for COPY of a query, and keeping them is cheap. The same reader, readCopyOut, can take a null output to serve the discard path. Binary format is not text, so it gives only the tag and no column. An empty copy gives "COPY 0" and also no column. Escaping stays as the server sends it: text format doubles backslashes and writes \N for NULL, and CSV keeps quoted newlines inside one row. So I must not split on newlines inside the data, only on message boundaries.

For COPY FROM STDIN there is no data source, so I keep refusing it. The refusal message is passed to PQputCopyEnd, which in non-blocking mode may return 0 when the buffer is full. It needs a loop that waits on the socket, then a flush. The server answers with 57014 and wraps our text in its own wording. I will replace the readable text with a bilingual explanation that starts with "COPY FROM STDIN is not supported here", and keep the SQLSTATE and client message. Inside a transaction this still aborts it, and the next statement should get 25P02. That is correct server behaviour, and I will test for it rather than hide it.

Comment-only text is a separate but related edge. The server treats it as an empty query. Inside a failed transaction, sending it gives a refusal, whereas psql never sends it at all. I want to answer it locally: no columns, no rows, an empty tag, and the transaction stays failed. A nested block comment followed by a line comment must count as comment-only. An unclosed comment must still go to the server so it reports 42601.

Large copy-outs must be read to the end. I will check that with 100000 generated rows from an INSERT ... RETURNING. The checks are the tag, the row count, the last row, and that the table holds exactly 100000 rows, which shows the side effect happened once. Each case also runs SELECT 42 afterwards to show the protocol state is clean.

Higher up, the query tab model should treat a COPY piece as executed. The status text should show "COPY n", history entries should be marked ok, and the run should go on to the following statements. A comment-only piece after a failure should run with "0 rows". The existing refused-texts test loses its COPY TO STDOUT line and keeps only COPY FROM STDIN as a refused text.